The video tool falls behind the capture tool in three ways. It rejects --help and -h as unknown options. It cannot set the renderer's effect switches through --set. It cannot take a --warmup period. A user who leaves out --out should get a sensible default file in the shared output folder, not an empty path. Both tools should accept the same switch names and ranges with the same errors, so that videos and stills of one flight can be made alike.

parseVideoOptions knows only a few flags: --from, --to, --size, --out, --fps and --path take a value, and --headless is a plain switch. Anything else ends with "unknown option". The capture tool already parses --set NAME=VALUE against a switch table, and it has a --warmup check, and that table and its parser now sit in OptionValues behind parseSwitchSetting. Copying them into the video parser would let the two lists drift apart. I'd rather use the shared parseSwitchSetting from OptionValues and keep the name/value pairs in options.switches, the same way capture does. A bad value or unknown switch sets the error and returns false right away, so the messages match. --warmup uses parseNumberIn with 0 to kLongestFlightSeconds, the same bounds capture uses. A help flag anywhere sets options.help and returns true before any later option is checked, so "--help --bogus" still succeeds. The caller has to print usage to stdout and exit 0.

The default output goes in resolveVideoRange and is kOutputFolder plus "/murkmoor.mp4". This is probably where the parsed options get finalized, and an explicit --out still wins. VideoOptions needs help, warmup and switches members, and the video tool's main and usage text need a look so they apply the switches and warm-up. Tests should pin down: -h returns early, a valid --set is stored, a bad --set gives the shared error text, --warmup respects its bounds, and an empty out becomes the default.